A repeated start-up has no way to release the logo, the wide logo, the six fonts, the strip, or the message, scrollers and star layers, so each restart builds them again on top of the old ones. I want them releasable between start-ups, with the order of random draws unchanged.

Today the header declares only TORVELINSetUpText for the message, the two scrollers and the star layers, which make the run's first random draws and need the fonts and the frame image. Nothing in the header sets up or frees the pictures on their own, and nothing frees the text objects. A second start-up therefore has nothing to call to tear down what the first one built. I declare TORVELINSetUpPictures for the logo, wide logo, six fonts and strip, paired with TORVELINFreePictures, and add TORVELINFreeText next to the text set-up. Each comment notes that a repeated start-up uses these.

I keep the pictures apart from the text because the picture step draws no random number. That keeps the text set-up as the run's first random draws, so seeded runs stay reproducible. TORVELINInit calls the picture set-up right after allocating the frame and before TORVELINSetUpText, since the text needs the fonts. Wherever the pictures were loaded before probably needs a look so they are not loaded twice. A test should pin down two things: the first random values after start-up are unchanged, and a set-up, free and set-up cycle leaves the pictures and text usable, freed in the reverse order, text before pictures.